The player's ship never appears. The layout builder sets up the level run, the HUD and the aftermath effects, but nothing for the ship, its playfield groups or its weapon sprites. The player and combat frame code has nothing to attach to, so there is no playable ship. The ship and its weapons need their scene objects created when the layout is built.

BuildLayout currently creates the level-run layout, then the HUD layout, then the aftermath layout for explosions, the flash light and the trails' particle looks. Nothing in it creates the ship's objects. Other parts of the game now expect the player to exist. The frame loop runs a player frame in world states. The per-second timer ticks the hit shield and the shield time. Start-up loads the player's skins, reflection and weapon sprites. All of these need the player's scene objects in place, and the layout step is where they should come from. So I call combat::CreatePlayerLayout here and include combat/Player.h. While editing the includes, I move combat/Enemies.h up next to the other combat headers.

I place the call after the HUD and before the aftermath layout. I keep it in BuildLayout with the other layout builders and do not create these objects lazily from the player frame. Ordering relative to aftermath may matter for parenting or draw order, and that still needs checking in Player. A test should confirm that after BuildLayout the ship and its playfield groups exist in the layout, and that textures loaded at start-up can bind to them.